After the sensor is closed and reopened, the depth buffer still holds the last connection's surface, or zeros, until the new connection delivers a depth frame. Re-deriving a skeleton point from that stale depth returns wrong positions. Until the open connection has delivered a whole depth frame, the point should stay as the runtime reported it, and the existing skeleton tests should still pass.

RederivePoint currently samples m_depthPixels for a joint's projected pixel and rebuilds the point from that raw depth. Nothing in RederivePoint checks whether the buffer was filled on the current connection. Right after a reopen, the samples come from the previous session's frame, or from zeros. The acquisition code now sets m_depthFrameSinceOpen only when CopyTexture fills the whole depth buffer, and the sensor tests show close and open both clear it. So I'll have RederivePoint check that flag and return the runtime's point unchanged when it is false. I'm not going to guess from the pixel values, for example by treating zeros as empty. A leftover surface has plausible, non-zero depths, so the flag is the only honest signal.

In the test file, the skeleton fixture pretends a whole depth frame has arrived. It fills the buffer by hand, so its SetUp must now set the flag to true, otherwise every existing re-derivation test would take the new early path. I'll add a test that fills the buffer with a valid depth (1000 << 3) so that reading it would change the result, clears the flag, and starts out with a different value. It should then check that x, y and z come back exactly as the runtime's 0.1, 0.2 and 2.0. Whether RederivePoint also needs m_pointMapSinceOpen probably still needs a look.